Starting the app with -p or --print-to a file opens that document only to print it, yet the file still lands in the recent-file list. Files that were only printed from the command line should stay off the MRU list, while ordinary opens keep adding to it as before.

Today CWinApp::OpenDocumentFile takes only a name and forwards it to m_pDocManager->OpenDocumentFile. From there it goes to the template, which calls doc->SetPathName(path), and that path probably puts the file on the MRU list. ProcessShellCommand's FilePrint and FilePrintTo branch uses this same call, so a file that is only printed ends up in the recent list. No caller has a way to say "don't record this one."

I want the choice carried all the way down. CWinApp gets a second virtual overload that takes bAddToMRU, and the one-argument form becomes a wrapper that passes TRUE, so existing callers keep their behaviour, though an override of only the one-argument form no longer sees print opens. CDocManager::OpenDocumentFile gets a defaulted addToMRU. CDocTemplate gets a three-argument pure virtual, and CSingleDocTemplate implements it, with its two-argument form delegating. I add an overload instead of changing the old signature so that subclasses overriding the one-argument version still compile.

The print branch passes FALSE. The shell tests' ShellApp should override the two-argument form and record the flag. Those tests should confirm that print opens are marked as not for the recent list and that plain opens are not marked.